If allocating the CPU-side texel copy fails in TextSurface::create, creation still goes ahead. It makes the GPU texture with no initial data and reports success, but that texture can never be written. An allocation failure should instead fail creation the same way a failed texture creation does.

Right now `create` allocates `texels_` with nothrow new, which zero-fills the buffer. When that allocation returns null, the code passes nullptr as the initial data to `createTexture2D` and carries on. If the texture is created, the surface looks valid. Yet the texture uses Default usage and is written a rectangle at a time, and those writes probably go through `texels_`, so such a surface could never receive text. The initial contents would also be unspecified rather than black. The nullptr fallback only hides the failure.

I'll return -36 as soon as `texels_` is null, the same code a failed texture creation returns, so callers need no new handling. Then `black` always points at real data and I can drop the conditional. I'll add a short comment saying why the two failures share a code. The write path that uses `texels_` still needs a look to confirm it never runs when create has failed. A test should force that allocation to fail, expect -36 back, and check that no texture or view is created.